Comparing EXTRACT(YEAR FROM Since) with a quoted number such as '2019' matches no rows today. EXTRACT gives a whole number, and a quoted text never equals it. Quoted whole numbers compared with EXTRACT or with an integer column should act as numbers, while decimals and plain text stay quoted.

The Rewriter already works out a field type for each side of a comparison. It turns quoted date, time and timestamp literals into ISO text when the other side is a date-like column, a MIN or MAX of one, or a CAST. For integer types, and for functions it doesn't recognize, it returns ftUnknown or falls through to default, so '2019' stays a string. Beside a plain integer column SQLite's affinity probably converts it anyway. EXTRACT is computed and has no affinity, so the comparison is integer against text and never holds. I'll have the function-type lookup give ftInteger for EXTRACT. Then, in the literal conversion, ftSmallint, ftInteger, ftWord and ftAutoInc will replace the quoted text with its trimmed value when that value is a whole number: an optional sign and at most 18 digits, which keeps it inside 64 bits.

Rewriting only whole numbers, rather than anything numeric, avoids changing '1.5' into a real that an integer column would hold differently. It also leaves non-numbers like 'x' alone. The test needs to cover several things. A double-quoted " 12 " on the left side of EXTRACT(MONTH ...) should become 12, so trimming and either operand order both work. In an IN list, '-7' becomes -7 while '1.5' and 'x' stay quoted. A text column compared with '12' keeps its quotes. The header comment describing the rewrites needs a line about this new conversion as well.